The test for a crash while the restarted database takes its place covers only the year folder. Two cases are untested. The first is a database listed in a folder the user chose, where the replacement is noted in the notes folder. The second is a file system that cannot make links, where the old database is moved aside instead of linked. A crash at that point leaves the moved-aside file as the only copy of the user's data. The test must prove that after the next start one whole database is in place and still listed, nothing is left in the folder or in the notes folder, and the moved-aside old database comes back.

The present test makes the 2025 database in the year folder with one `newyear::CloseYear`. It then loops over the replace steps from `started` to `folderFlushed`. For each step it marks the current file with 'Old marker', forks a child that kills itself at that step for the target, and restarts in the parent with `Init` and `sweepProgramFolders`. It then expects four things: no replacement leftovers in the year folder, the old marker exactly when the kill came before `renamed`, four recipients, and the target as the only listed path. It never touches a folder outside the program's own, so the noted path is untested. It also never covers the case where the previous file is the only copy.

The need follows from what the other tests now describe. A write into a folder of the user's leaves a note in "Unfinished Writes", and the start-up sweep acts on it. Where links cannot be made, the previous file is kept by moving it, not by linking it. A kill right after `previousKept` therefore leaves the target missing and only ".name.previous" holding the old database. If the sweep treats that file as a leftover, or leaves it alone as another program's, the user loses the old year. The sweep should probably put it back only when the noted write is one that keeps a previous file. The companion notes test pins the opposite side: a stranger's ".previous" beside any other write stays untouched.

I don't want to depend on a file system without links to reach that state. Instead I add a `targetGone` flag to each kill. The hook then unlinks the target just before `_exit` at `previousKept`, which leaves exactly what a move would have left. The step list becomes a small table of step and flag, and `previousKept` appears twice, once with the target still there and once gone. The marker check stays `kill.at < ReplaceStep::renamed`. For the gone case it demands the old marker, which means the previous file really came back whole.

The whole loop runs twice, once for the year folder and once for a "Stick" folder under the temporary home. Between runs I call `PurgeDatabaseList(2025, true)`. For the chosen folder I insert a `databaseInfo` for "Acme Supply" at the target path, so `CloseYear` writes there and replaces the listed file. Inside the outer loop I run `CloseYear` once to create the first target and assert that it is the only listed path. After that I call `sweepProgramFolders()` before the kill loop. As I understand it, writes outside the program's folders are noted only after a start-up sweep, so this stands in for the start of the killed runs. The configuration path is also read per folder now.

Each restart now also checks that the notes folder, `ControlledTempDir + "/Unfinished Writes"`, is empty. A note left behind would mean the sweep either failed to act on it or forgot it. Leftover checks look in the folder under test rather than always in the year folder. The production side probably needs the sweep to restore a kept previous file in place of a missing noted target. It also needs a note to record whether its write keeps one, and that part still needs a look in the replacement notes code.

The test should pin these outcomes for every step, in both folders, including the target-gone kill. After the next start there is exactly one whole database at the target with four recipients. It carries the old data before `renamed` and the new data from `renamed` on. It is still the only listed path, and the folder and the notes folder hold nothing extra.